Requirement checks currently judge stored measured values and requirement bounds that are not numbers as if they were. A hand-edited or damaged record such as "12a" is judged as 12, "abc" as 0, and a damaged bound like "LE_2O" acts as a limit of 2. This yields a confident "fulfilled" or "not fulfilled" on data that cannot be read. Such values should get no verdict and no category, so reports and certificates show them as not judged. Empty values, whitespace and decimal commas must keep working as they do now.

Right now a condition is read through LeseAnforderungsZahl on both sides. The measured value is first formatted to the decimals of the bound, and the range and operator checks return a plain bool. A value that is not a number therefore becomes whatever that reader makes of it: its leading digits, or 0. A damaged bound such as "LE_2O" or "0-2O" becomes 2. The share checks, the three-part fracture-face check and the category lookups all sit on top of this, so one bad field quietly yields a real verdict or a real category.

The fix has to let a condition answer "no verdict", not just true or false. I plan to make the condition result an optional bool. It is empty when the measured value or any bound fails to parse as a typed number, and it maps to kKeinUrteil at the requirement level. The code suggests a simpler option, which is to return false and so get "not fulfilled". I reject it because it still states something about data nobody can read, and it would raise the overall status of a regulation as if a real failure had been measured. Keeping the plain-bool PruefeSiebBedingung is fine: there, false for "10a", "abc" or "LE_1O" only means "this condition does not match". The requirement-level functions are the ones that must report kKeinUrteil.

The edge cases need care. An empty measured value still reads as 0, so ErmittleSiebKategorie("") keeps returning the first category, and an empty fracture-face value keeps fitting the first group. Whitespace and a decimal comma stay valid, so " 30,4 " against "LE_30" must still be fulfilled. An unknown operator code keeps failing as before, because that is a malformed requirement, not an unreadable number. I check it before parsing. "NURERMITTELN" with "abc" must become kKeinUrteil, not kErmittelt, because nothing was determined. A grading class like "38|CP/MP" under GROBFEIN is not a share and must stay kErmittelt. An empty bound such as "LE_" must also give no verdict. In the three-part fracture check, a single unreadable part, whether in the value or in the bound, leaves the whole check unjudged.

The category functions must follow the same rule. ErmittleIstwertKategorie, ErmittleBruchflaechigkeitKategorie and ErmittleSiebKategorie should return an empty string for "12a", "abc", "1.2a" or "95x|0|0|0|0". That includes the "[=IST]" group, which would otherwise echo the garbage back as its own category.

Callers also need updates. The overall status of a regulation list should treat an unjudged row as contributing nothing. The fines row should clear its category column when the share is not a number. The certificate model should show such a stored value as "nicht geprüft" instead of re-judging it from its leading digits. Those pieces live elsewhere, and I still need to look at each one when I wire them up.

In this test file, UrteilName needs a case for kKeinUrteil. Otherwise failures and probably the parameterised test names show "unbekannt", which hides what was expected. The tests should cover the following: non-numeric values under LE, GE, LT with an exponent, and ranges; damaged bounds in operators, in ranges and in fracture parts; the empty bound; the NURERMITTELN case; the still-accepted " 30,4 "; the plain-bool sieve condition returning false; the class-valued GROBFEIN staying determined; and empty categories for non-numbers.